The FTP tests have a private helper that pulls the entry names out of a directory listing. Other test files that check listings can't use it without copying it. That name extraction should be shared test support that any test can call, and it should keep the listing's order.

Right now the FTP test file defines a file-local `names` function. It walks the records, takes each one's `kQNLowNetworkDirectoryContentsKeyName` value as a string, and returns them in the order they appear. The shared test-support header already declares helpers such as `downloadToEnd`, `uploadToEnd`, `patternBytes` and `readFile`. Listing-name extraction fits there, so I'll move it rather than have other suites grow their own copies.

I'll declare it in the header as `namesOf`, taking a `QVariantList` and returning a `QStringList`. That means the header also needs `QStringList` and `QVariantList` includes. The definition moves into the support source file. The FTP file drops its local copy and calls `namesOf` in `ListingGivesNamesTypesAndSizes`. That test sorts the result itself, so the helper must not sort; its comment states that it keeps the records' order. The rename avoids a generic `names` clashing with locals in other tests. The existing listing test covers the behaviour, so I don't need a new test.